The fleet benchmark leaves things behind when a run ends abnormally. On Ctrl-C, a kill or an abort, its temporary folder stays on disk and the PostgreSQL cluster it started keeps running, because cleanup only happens when main returns normally. The other benchmarks should behave the same way. Whatever ends a run, the scratch folder should be removed and the cluster stopped. The bench should also answer --help with a usage line instead of treating it as a row count.

At present the fleet bench makes an unnamed QTemporaryDir and starts a cluster whose state file sits inside it. A local Stop struct calls pgScript("stop") from its destructor. Both only run during normal stack unwinding, so a SIGINT or SIGTERM partway through a fill can leave a live postmaster and gigabytes of data behind. The trend and history benches each solved this their own way: one with atexit plus a handler that is not async-signal-safe, the other with a fork/exec rm from the handler. I am moving all of them onto one shared BenchScratch helper. It takes a name prefix, owns the folder, and can be told to stop a cluster through the pgcluster script at the end. Here that means replacing the QTemporaryDir with BenchScratch("kvx2_bench_fleet") and wrapping its path in a QDir so the existing filePath call keeps working. I register the cluster stop right after computing the state path and before the start, so a run that fails or is interrupted mid-start is still covered, and I drop the Stop struct. How the stop behaves when the cluster never started still needs a look in the helper.

Today argv[1] goes straight through atoi and is clamped to at least 1000, so "--help" would silently start a 1000-row run. I check for --help and -h before any scratch folder exists, print the usage line (rows default 100000, at least 1000, then points per curve), and return 0. That needs <cstring> for strcmp. A useful test interrupts the bench mid-fill and checks that no kvx2_bench_fleet folder or postgres process remains.